Money fields typed by hand, such as a balance complement's remuneration, currently go through a lenient conversion that probably turns text like "3000.50" or "1,234.56" into some other number without any warning. Typed values should be accepted only in the Brazilian format. Anything else should be refused with an invalid-value message on the field, so that a wrong amount is never stored.

Today `Conferir` fills `c.Remuneracao` straight from `U::TextoParaValor(remuneracao)`. Its only check on the amount is that it is not zero, so a value in another format gets through as whatever the lenient parser makes of it. I want a strict reader, `U::LerValorDigitado(texto, valor)`, that returns whether it understood the text and writes `valor` only on success. `Conferir` can then zero the field, read it, keep the month and year checks first, and return `ConferenciaCadastro::ValorInvalido` on `edtRemuneracao` before the existing zero check. I prefer this to tightening `TextoParaValor`, because that function probably also serves file fields and other callers that need its leniency.

The rules the test has to pin down are these. Dots group thousands in runs of exactly three, the comma marks decimals with at most two digits, and a plain "3000" is fine. An empty or blank entry reads as zero, which the caller already rejects with its own message. An "R$ " prefix and a space used as a thousands separator are tolerated. The reader must refuse dot decimals, US style, letters, "30.00", bad grouping like "1.2345,00", three decimals, a leading or trailing comma, and negatives. A refused text must leave the value exactly as it was, and the test checks this by starting from -1.